When the settings file is a symbolic link to a file that does not exist yet, as when settings are kept with the user's other dotfiles, startup treats the settings as unreadable. It warns the user and sets the file aside. Instead, such a dangling link should load quietly as fresh settings, and the first save should create the target file through the link.

Today the persistence constructor tries LoadXmlFile on kSettingsPath. If that fails, it marks the file unreadable whenever lstat succeeds. lstat looks at the link itself, so a link whose target is not made yet counts as present. That sets m_fileUnreadable, and that flag is probably what drives the load notice and the renaming to config.xml.bad. Checking with stat alone would go too far the other way. A link that fails for another reason, such as a loop or a permission error, should still count as something there but unreadable. So I keep the lstat check and add a stat follow-up: the path counts as present unless stat fails with ENOENT. That leaves only the dangling link, plus the case where nothing is there at all, treated as absent.

I'll put this in a small static helper, IsThere, declared in the class. The test sets up a link under Config pointing at a missing dotfiles/lumivex.xml. It expects an empty load notice and a save that succeeds. After the save the link must still be a link, no config.xml.bad may exist (checked with symlink_status), and the target must contain the saved value.